The list editing commands (negative keywords, search and replace, change case, add words) only work on a bare string array, so the keyword list must hand its phrases over in that form before any command can run. The negative keywords pass should work on the list's phrases where they are kept, so the list can store them as it likes. The result and the undo record must stay the same.

Right now MakeNegativeKeywords takes a CStringArray by reference. For each entry that HasNegativeForm accepts, it records the old text in changes, then calls MakeNegativeInPlace on the array element. That only works when every phrase is a mutable CString. The other passes (TransformEntries, ReplaceInEntries, ChangeCase, AddWordsToEntries) and the callback given to EditPhrasesInPlace are moving to CEditablePhrases, which is passed by value. It reads an entry as a u16string_view and writes with Set. This pass and the lambda in ModifyNegativeKeywords have to follow, and so does the declaration in the header.

I read each entry as a view, and I record it in changes before calling Set, because the write can overwrite the text the view points to. I build the new text in one CString declared outside the loop and reuse it: kNegativeMark and then the entry. I don't call MakeNegativeInPlace on a copy, since the prefix is a single character. I leave that function declared because other code may still use it. The empty-list early return and the progress stepping stay as they are. A test should check that only entries with a negative form change and get the mark, that the returned count matches, and that undo brings back the exact old texts.